Importing large DXF files is slow. Every line goes through the general line reading, each group code and coordinate is turned into a separate string and parsed by the general number routines, and the vertex and polygon arrays grow without the size prediction the OBJ reader already uses. I want DXF import to be much faster on big meshes while producing exactly the same result: the same vertices and faces, the same errors with the same line numbers, the same warnings, and the same count of characters read for the progress bar, whatever line ends or padding the file uses.

Right now `ReadFile` pulls each line with `ReadLine(state_)` and looks for an entity name. `ReadFace3D`, `ReadVertex` and `ReadPolylineFlags` then loop over `ReadPair`, which reads a code line through `GroupCode` and a value line as a `string_view`. Coordinates go through `NumberOf`. Polyface corner numbers go through `Variant(...).ToLong()` inside a try block. Vertices and polygons are added with `vector::insert`, and error lines come from `CurrentLine()`, which asks the file object. That is two general line reads per pair plus a general parse per code and per used value, even though nearly every DXF line has one of a few simple shapes.

My plan is to read in place through a cursor over the input that also keeps `state_.CharsRead`. The common shapes get parsed straight from the bytes, and anything else falls back to taking the whole line and using the current routines. That fallback is what keeps the values identical. Group codes are the hottest path. CAD programs right-align them in three columns, so when byte 3 is CR or LF I decode "  0", " 10" or "100" from four bytes. If that fails, a non-inlined path skips leading spaces and reads up to three digits that must end the line, and anything else goes to `GroupCode(in.ReadLine())`. Coordinates use `ReadPlainDecimalAt` with spaces allowed on both sides and otherwise go to a non-inlined `AnyCoordinate`. Corner numbers 71–74 use `ReadShortWhole` first, and only other forms reach a separate `CornerNumber` that keeps the try/catch and the error text. Values nobody needs are skipped with `SkipLine` and not parsed at all. `ReadPair` becomes `NextCode`, which reads only the code and leaves the value line to the caller.

The fast paths have to agree with the general reading at every edge. "010" takes the fast path as 10, and I need to be sure `GroupCode` gives the same. Forms like "+10", "\t10", "1 0", "-10", "10 " with trailing spaces, empty lines and "9999" must all drop to the fallback. A code line of four or more digits fails the three-digit limit and falls back too. Mixed CR, CR LF and LF within one file must split lines the same way, so I rely on the cursor's `IsLineEnd`. A file cut off mid-entity must still add nothing, which is why `endOfEntity` stays the gate in `ReadFace3D`. The cursor is committed once per outer iteration, before progress is reported, so that the character count stays correct.

Since the file object's line number no longer tracks the cursor, `CurrentLine()` goes away. Line numbers now come from `in.LineNumber()` and are passed into `AppendVertex` and `AddPolyfaceFace`. A corner's line is still taken after its value line is read, as before. The corner checks move into a `[[noreturn]]` `FailOnCorner` so the loop stays small, and the messages keep their wording. `FaceBase` was only bookkeeping for building the 3DFACE record, and a local `first` replaces it.

For growth, the OBJ reader's `Grow`/`Append` pair, which sizes an array from the density seen so far, moves into a shared header as `AppendRecord`. The DXF reader then gets `verticesFrom_` and `polygonsFrom_` members, and the OBJ call sites are renamed to match. Three-corner polyface faces append a four-value record, and four-corner faces append five values.

The test should generate random 3DFACE files using codes and values in every form, padded or not, with mixed line ends and cut at random points. It compares the result against a deliberately plain reading: split the lines at CR, CR LF or LF, parse codes with `from_chars`, and parse values with `ToNumber`. The vertices must match bit for bit, and the count of characters read must match too.